The setup tests and the start-up shell test check the captured stderr for exact equality with the single "[update] Start mit <folder> <version>" line. Any other line the shell writes to stderr during start-up, such as a diagnostic or a warning, fails these tests even though the behaviour they check is correct. The tests should still confirm that the start line appears exactly once with the right folder and version, but tolerate unrelated output around it. The folder-failure test should still show that setup stops: the failure message appears once and no start line is logged.

Today most of these tests compare `err`, `log` or `capture.text()` byte for byte with one expected line, newline included. `DefaultFoldersMenuAndWindow`, `EnvironmentTable`, `UserDataFolderBlockedByAFile` and the start-up test in the shell test work this way. `StoreInstallationKeepsTheInstalledFolder` already uses `find`, which is looser but would also pass if the line were logged twice, or if the expected text were only part of a longer line. So the whole stderr stream acts as an assertion target. Any new log line breaks unrelated tests, and the one existing substring check pins down too little.

What these tests mean to check is that the update step reports its start once, with the installed folder and the version. I want a shared helper next to `StderrCapture` in the test support code. It splits the text on '\n' and counts the lines that equal a given string exactly. Each assertion then becomes "count equals 1" and prints the full log on failure so that a mismatch is easy to read. An exact line match is better than `find` because it rejects longer lines that merely contain the text, and a count of one still catches a duplicated start message. A regex or a list of patterns to ignore would be heavier than these tests need.

The helper has edge cases to handle. If the text has no trailing newline, the last line runs to the end of the string. The compare already checks the length, so that a line that only starts with the expected text is not counted. An empty string counts nothing. A "\r" left before a newline would stop a match. Captured stderr probably uses plain '\n', so I'll leave that alone. The expected strings drop their trailing "\n", because the helper strips line ends.

`FolderFailuresEndTheStepEvenWithTheVariableSet` needs more than a looser check. Its exact comparison also proved implicitly that nothing else was logged, in particular that the update step never started. When I relax it to a line count for `kSetupFailed + "no " + operation`, I have to keep that guarantee another way. So I'll assert that "Start mit" does not occur anywhere in the log. That keeps the point of the test, that a folder failure ends setup before the update runs, while allowing other lines.

The shell start test in the other file uses the same expected line and has the same fragility, so it gets the same treatment with `shell_testing::count_lines`. This file needs a `using` declaration for it alongside the existing ones. Other tests that compare stderr exactly probably deserve a look later, but these are the ones centred on the start line.